Sorting the downloaded pictures by name or size, and choosing Select By, both flash a progress bar. The work finishes almost at once, but showing and then hiding the bar repaints the whole frame twice. With large picture sets this shows up as visible flicker and wasted repaint work. These two commands should finish without any progress bar appearing, and the result should be exactly what the user sees today.

Right now SortImages calls BeginProgress with IDS_SORT_LIST inside the ReorderKeepingStates callback, computes the order through SortRanks and ExchangeSortOrder, moves the records into place, and then calls EndProgress. SelectMatching does the same thing with IDS_SELECT_BY_CONDITION around its PictureMatches loop. Both jobs are quick. The sort works on ranks that are already in memory, and matching reads sizes and names, with only a few file reads. So the bar adds nothing the user can use, and showing it and hiding it costs two full-frame repaints. I will drop both Begin/End pairs and leave a comment at each site so nobody adds them back. Running the bar only above some record-count threshold is another option, but that threshold would be a guess, and the repaint cost stays anyway. The early block in SelectMatching that clears selectionProgress_ and calls EndProgress stays as it is, because it closes a bar that some other operation may still have open.

The ordering logic, the flip of the ascending flag, and SelectInBothViews do not change. The at-scale views test counts messages per command, so it should go on holding those counts to small bounds. I also need to go over its expectations around invert selection. The comments and assertions should say that both views invert, so the thumbnails, which started with no selection, end with every picture selected.